The virtual device's saved state forgets several things it now holds. After the emulator saves and reloads, the service password, the authorization key, the ware base and the state of the two card files (next block, byte count, whether closed) are back to defaults, while receipts, documents and the user font survive. Everything the device keeps should round-trip through its JSON state, and older state files without these fields should still load.

TVirtualDevice::ToJson writes lastDocument, zBuffer, the receipt and the user font, and FromJson reads them back before clearing FNewDocuments and FDirty. FServicePassword, FAuthKey, FWares and the card arrays FCardNextBlock, FCardBytes and FCardClosed are reset in ResetToFactory and FormatCard, but neither JSON method touches them. So a reload quietly drops them, and a page test that writes a ware or key and then reloads the device would read back stale values. The fix is to serialise each of them next to the existing fields.

The encoding has to fit JSON. FAuthKey is raw bytes, so I store it as hex, just as the user font is stored as base64. FCardBytes is a 64-bit counter, and a JSON number is a double, so I store it as a decimal string and parse it with toLongLong. The card is an array of two objects, one per file, indexed 0 and 1 to match the arrays. Wares go through a pair of helpers, WaresToJson and WaresFromJson, built like ReceiptToJson and ReceiptFromJson, and I still have to write them. For older files, missing keys should fall back cleanly: toInt gives 0, empty hex gives an empty key, and card.at on an empty array gives an undefined value whose toObject is empty, so the file ends at 0, 0 and not closed. A test should round-trip every new field, including a byte count above what a double holds exactly, and load a JSON object without these keys.